Today the current line lives in the hsAllQuran slider. Every feature reads and writes it there, and a flag (InChange) guards the refresh against re-entry. Copying an ayah and jumping to a random ayah depend on that widget too. There should be one owner of the reader's position, and each move should say where it came from, so the slider only shows the line and does not decide it.

In this file, Copy_Ayeh reads the line with hsAllQuran->value() and GoRandomAyeh moves by calling hsAllQuran->setValue. Elsewhere the refresh sequence sets the sliders again from the model, guarded by InChange so it does not recurse. The slider is both the view and the store, and a move cannot tell the refresh whether it came from the page slider, a restore, or a random jump. I am moving the position into a ReadingState member, state_. Reads become state_.Line(). Writes become state_.MoveTo with a From tag, here From::Random.

The slider then only follows. Set_Objects updates it under QSignalBlocker, so InChange can go away. hsPage_Change maps a page to its first line through PageStartList, and only when the page is in bounds. A test should check that after every action the slider value equals w.Line(). It should also check that a random move stays within 1..MaxBound and redraws all the panes.